Opening the restore dialog is slow when the "Presets" folder holds very many backups, possibly a hundred thousand. Listing and sorting them should stay fast even then, and the list should not hold the full folder path repeated for every backup entry.

Today `listSlotBackups` builds a full `SlotBackup`, including an absolute `path` string, for every matching entry. It then sorts those heavy structs by `when`. The folder listing also checks each entry's kind through `std::filesystem`. With a huge folder, each backup carries its own copy of the presets folder prefix, and the sort moves big objects around. I want to sort small keys (stamp plus entry index) and then fill each backup in place once. I also want to drop the per-backup `path` entirely, since every backup sits in the same "Presets" folder.

So `RestoreChoices` keeps that folder once in `m_folder`, which `list` sets from `presetsFolder(profile.openFolderPath)`. The same value feeds the `HeadReader`. A small `pathOf(row)` joins folder and `fileName` on demand. `RestoreDialog::choose` must switch from `backup.path` to `pathOf(row)`, and any other users of `SlotBackup::path` probably need a look. A test should pin that `pathOf` gives folder, slash and file name, and that the order stays newest first.